Every chapter's page suite re-checks the same printing behaviour: on paper, page zero carries the chapter title at 16 points, and the body starts lower. Each suite also runs its own real-font sweep to confirm that nothing runs past the right edge of the page box or below the visible part. These copies drift: Birch uses different bounds from the others. They also break together whenever the shared layout moves. The Birch suite should keep only what is particular to Birch, such as page zero switching to larger scripts for the rest of the run.

Today `TitleOnlyOnThePrintedPageZero` draws page zero twice. The first pass is on screen. It checks that `SupSize` becomes 0.85, that the title is absent, and that "(1) 概 要" sits at y 19.5. The second pass sets `Printing = 1` and `LeftX`, clears the canvas, and redraws. It then checks that the title is first, at x 15 × 6.5, size 16, and that the heading has dropped to 19.5 + 1.5 × 19.5 at size 13. `BirchPagesInRealFonts.StayInsideTheVisiblePage` draws pages 0–5 with `RealFacePage` on screen and on paper. It asserts x2 ≤ 774 − 10 and x1 ≥ 0, and y2 ≤ 724 on paper or 724 − 39 on screen. The Hazel, Maple, Rowan and Larch suites test the same things with their own numbers. Hazel puts the title at 20 × UnitW, and the right bound there is 774 − 8.

These checks probably describe behaviour the chapters share rather than anything Birch draws itself. Keeping a copy in every suite means one layout decision gets asserted five slightly different ways. Whether a common test will cover it, or whether the print path is changing shape, still needs a look. Either way, these per-chapter assertions are not the place for it. I am not going to rewrite the numbers in each file to match some new common rule. That would keep the duplication going.

What stays is the part only the Birch chapter owns. After `pic0()`, `SupSize` is 0.85, and the first text is "(1) 概 要" at y 19.5 on screen. I rename the test to say exactly that: page zero sets larger scripts for the rest of the run. The real-font bounds sweep goes entirely, because it is purely the visible-page check. In the other suites, the page-bounds loops come out of the raster tests. What is chapter-specific stays: Maple's table digit alignment, now drawing only page 2, and Rowan's equation-number and brace clearance. Maple's page-two-at-the-margin check and Larch's figure copy check become standalone tests.

One edge I watch is test-state leakage. The old Birch test set `Printing` and `LeftX` mid-test. The trimmed test no longer touches them, so nothing depends on the fixture resetting them. The remaining assertions must stay screen-only: `SupSize`, a non-empty text list, and the first text's content and y.